Every test suite rolls its own temporary-folder helper. Some hard-code /tmp, some ignore a failed mkdtemp, and they clean up differently. Tests should share one helper that honours the system temp directory, fails loudly when it cannot create the folder, and always cleans up.

This header defines TTempFolder. It builds a folder from temp_directory_path and a mkdtemp pattern, throws if mkdtemp fails, removes the folder with remove_all, and offers Path, operator/ and a sorted Entries. Other suites keep near-copies. One TempDir stores mkdtemp's result without checking it. The imaging helpers' TempDir quietly leaves Path_ empty on failure. Several fixtures hard-code "/tmp/kelta-…-XXXXXX" and call remove_all by hand in TearDown. I want a single class in support/TempFolder.h, so this header only includes it, and the copy here goes. The shared class needs File(name), because the image-file tests call dir.File.

For per-test fixtures I can hold the folder as a member and set the path string from it. Members are built before SetUp runs, so DecoderTest's folder comes from the TMPDIR in effect before SetUp changes it. That is worth a look. Suite-level fixtures need a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite, and in navigation it is reset after Codec_.